Each new line the log pane of the main dialog gets costs time that grows with everything already logged, because the whole text is read back, trimmed and written again. The scanner runs for days, so appending should cost only as much as the text added. The log should stay capped at the newest part, starting at a line of its own.

At present CMainDialog::AppendLog takes m_editLog.GetWindowText(), adds the new text, and if the result is longer than kMaxLogChars it erases the oldest part. It cuts at the surplus, or just past the first '\n' after the surplus when that is not the last character. Then it calls SetWindowText with the whole string. The bound keeps memory in check, but every append still copies up to kMaxLogChars characters out of the control and back in. On a log that is always near full, that cost is paid on every read the scanner reports.

I want the edit control to append and trim in one call, CEdit::AppendText(added, kMaxLogChars). Each IWindow back end can then touch only the two ends of the document. The trimming rule moves into a shared BoundedStart/BoundedText helper, so every host keeps exactly the cut AppendLog makes now. SetRedraw and ScrollToEnd around the call stay as they are. Hosts need their own overrides. The Qt one edits only the document ends. The headless one appends, trims, and dispatches a change notification. Controls that are not edits fall back to setting the whole text.

Tests should pin the helper's edge cases: text that fits, a surplus ending right at a line start, no line end after the surplus, a cut inside "\r\n", a trailing line end, and a bound of zero. They should also check that a run of appends of mixed pieces matches BoundedText of the concatenation after every step.